On the Druvela panel, the unused keys (btn_null1 to btn_null3 showing NULL.bmp, and btn_null4 showing EXIT.bmp) are styled with the plain image face rule. They should use the tight image face, so these placeholders are drawn the way the panel is meant to show them. The panel's test must expect the new face for these keys. It should also stop running its own message-box watcher: the shared rig now fails a test on any unexpected message box, and a second watcher in this test only duplicates that.

In `init_button_style`, Druvela gives the three blank keys NULL.bmp and btn_null4 EXIT.bmp, all through `setPlainFace` with `FaceRule::Image`. The test pins that in two places. `initialState` compares `styleOf("btn_null1")` and `styleOf("btn_null4")` against `face('a', ...)`. The key-press table's "keys without a function" row expects "a:/images/Druvela/white/NULL.bmp". The leading character is probably how the rig's `face` helper and the table encode the face rule. So when the panel switches to `FaceRule::ImageTight`, those expectations have to move from 'a' to 'c'. I still need to confirm that 'c' is the code the rig uses for the tight image rule. Nothing else about these keys changes: they keep the same image paths.

Separately, `initTestCase` starts its own `QTimer m_boxes` through `watchBoxes`. Its callback closes any box it finds and calls `QFAIL` with the box's text. The rig now carries a box watcher of its own that fails the test on any message box, probably for every test that uses it. Keeping both would mean two timers racing for the same box, and whichever fires first decides the message. So I drop the member and the call, and leave a one-line comment next to the heartbeat check (`QVERIFY(m_device->isBound())`) saying the heartbeat is answered and that the rig's watcher covers message boxes. I should check that the rig's watcher really does run from the start of `initTestCase`, so the heartbeat step stays covered.

The test should pin the new face on btn_null1, on btn_null4 with its EXIT image, and on a pressed blank key that sends no frames. In the header, `setDruvelaUI` moves under the shared "Dormant" comment with the other uncalled setters. That is only tidying.